The main window's file list is becoming a model-backed tree view so that long scans stay fast. The shared helpers that read the list's rows as text, load a list from a file, and save a list to a file only handle list widgets and tree widgets. Given the new view, they silently do nothing: saving writes no file rows, loading adds nothing, and callers reading the row texts get an empty list. Saving, loading and reading the file list must keep working as before, in the same line format, with loaded rows visible straight away.

Today ListRowTexts, LoadFileToListBox and SaveListboxToFile use qobject_cast to branch on QListWidget and QTreeWidget. The scan in ChangedFileScan no longer builds QTreeWidgetItems. It adds rows to a FileListModel through addFullRow and addShortRow, and lvwFiles becomes a QTreeView over that model. None of the existing branches match such a view, so each helper falls through. I add a small helper, fileListOf, that casts the control to QAbstractItemView and its model() to FileListModel. Casting to the abstract view keeps the helpers independent of the exact view class. Because a QTreeWidget's model is not a FileListModel, the new branch cannot catch tree widgets by mistake, and it sits after the existing branches anyway.

Each helper then works on the model's rows. ListRowTexts returns each row's path, which is what column 0 of the tree widget held. For saving, I keep the tree widget's format: the path, followed by a comma and the file name only when the name is non-empty. I take the name from text(i, NameColumn), which gives an empty string for path-only rows, so loaded rows save back as bare paths. For loading, mode 1 appends and any other mode clears the list first. A trailing comma is chopped from each line, and each line becomes a path-only row ticked according to hasCheckBoxes(). When it is not sorting, the model tells its views about new rows in batches of kShowBatch. A loaded list smaller than a batch would therefore stay invisible, so the loader must call showAddedRows() once it finishes.

Other callers that still assume lvwFiles is a QTreeWidget, such as selection, check-state and column-fitting code in the main window, probably need a look too. Tests should cover several cases. A save followed by a load returns the same paths. Full rows save as "path,name" and path-only rows save as bare paths. Mode 1 appends while other modes replace. A trailing comma is dropped on load. A small loaded file appears in the model's row count without a further scan.